The Unix compiler still reaches for the process-wide build interpreter, both when it is constructed and every time it picks the run-time library path option. Other code now takes the interpreter from a context. The compiler should be built from the facts of whichever interpreter its caller supplies, so that compilers can target an interpreter other than the global one and can be tested without it.

Right now the default constructor of UnixCCompiler calls interpreter::facts() to read CC, CFLAGS, CCSHARED and LDSHARED. runtimeLibraryDirOption then queries interpreter::facts() again on every call. It uses those facts to check whether sysPlatform is "darwin" and whether GNULD is "yes". The rest of the build code is moving to a context's interpreter, and new_compiler will take the facts too. That leaves the compiler as one of the last places that depends on the hidden global.

My plan is an explicit constructor that takes const interpreter::Facts&. I won't hold onto that reference, because a reference member could outlive the facts it points to. The only later uses are two booleans, so I'll work them out once in the constructor and store them as private members, darwinTarget_ and gnuLinker_. This means the header will include interpreter.hpp, and the .cpp can stop including it. The option order doesn't change: darwin gets -rpath, the GNU linker gets --enable-new-dtags,-rpath, and anything else gets -R. A test should pass hand-built facts for each of the three cases and check which option comes back.